When a conversion is asked for measures (a report, warnings or a budget), the input's peak has to cover every frame of the WAV data. The plain sample-and-hold conversion only reads the frames it picks for output samples. When downsampling, a loud frame that falls between two picked samples is never seen, and measuring the input in a second pass means reading the whole file again. I want the input measured in the same pass as the conversion, while the bytes are still in memory. Output samples must not change, and conversions that ask for no measures must not get slower.

Today `resample_layout` steps `frame` and `position` in fixed-point units of `kOne`. It keeps a window of frames [first, end) in memory at `frames`, and calls `file.bytes_from` only when the next wanted frame falls outside that window. When downsampling, `frame` can jump by more than one per output sample, so the frames in between are never looked at. That is fine for sample-and-hold output, but it means the resampler cannot report the input's true peak. The write loop in the other file already needs that peak for `SampleMeasures::input`, so the resampler is the natural place to gather it, because it already holds the bytes.

I plan to pass an optional `InputPeak*` through `resample_next`. The rule is that every frame gets measured exactly once, in order, tracked by `peak.frames_measured`. Before the window is replaced, I measure what is left of the current window, from `frames_measured` up to the frame being sought. Then `measure_frames_to` measures, straight from the file, any frames between the window and the new position that were never in memory. After the loop, one more catch-up measures the window up to the cursor's `frame`, exclusive. That frame has not been passed yet, so it is left for the next call or for the final `measure_frames_to(..., whole_frames(info))` that the caller makes once every block is written. A small helper, `catch_up`, does the in-window part. It clamps the upper bound with `std::min` over the limit, `end` and `whole_frames(info)`, so a partial trailing frame is never read. It does nothing unless `frames_measured` lies inside [first, to). That also covers the first call, when `frames` is still null and the window is probably empty, and the case where measuring has run ahead of the window.

A separate measuring pass over the file would be simpler, but it reads every byte a second time and loses the benefit of the bytes being in cache. Adding a runtime `if (peak)` inside the per-sample loop would tax every conversion that measures nothing. So I make measuring a template parameter `kMeasured` next to `Channels` and `Bytes`. The unmeasured instantiations compile to the same loop as before. The layout dispatch moves into a `resample_any<kMeasured>` in an anonymous namespace, so it is written once and `resample_next` only chooses between the two instantiations. The `count == 0` early return stays ahead of both.

The `--hq` path reads every frame itself, so the caller passes a null peak there and measures afterwards. That is outside this file, but it fixes the contract: a null `peak` must behave exactly as before. On the measured path, a failing `measure_frames_to` returns its status before the window read, so the cursor is left unchanged just as with an unreadable read. Upsampling, where `frame` repeats across samples, is handled naturally, because catch-up only happens when the window changes or the call ends.

Header changes go with this. `resample_next` gains the `InputPeak* peak` parameter, and `sample_measures.h` supplies `measure_frames`, `measure_frames_to` and `whole_frames`. Every other caller of `resample_next` still needs a look, to pass `nullptr` or a peak.

Tests should pin down the following. A strong downsample whose only loud frame lies between two picked samples must still report that peak. Output samples must be identical with and without a peak. Measuring split across several `resample_next` calls must count each frame once and end with `frames_measured` equal to `whole_frames`. Data with a trailing partial frame must not be over-read. All four fixed layouts and the generic layout need to be covered.